When the same file is named by two consecutive items, the read-ahead can report that its second check came from the medium. In fact the first check just read it back into the cache. That misattributes timing or provenance. Only the worker's own drop should count for that second check.

Right now Reached takes the next WorkerIndex and discards queue entries it has passed. If the front entry matches and is still Dropping, it waits until the drop ends. If the state ends up Dropped, it returns that drop's Dropped record, which claims the file will come from the medium. That claim fails when the worker checks the same path twice in a row. The helper may have dropped the file for the second check while the worker was still reading it for the first, which brings the file back into the cache. The second check then reads from the cache even though a drop is reported.

I plan to remember the last path the worker reached in a new member, WorkerLastPath, stored in the class beside WorkerItem. At the start of Reached, under the mutex, I compare it with the current path and then update it, so the update happens even on the early return. When the paths match, I still wait for Dropping to end but return no drop. I compare paths instead of indices because the problem is one file under two items. A test should reach one path twice with the helper's drop in place and expect nullopt the second time. It should also check that a differing path still returns the drop.